When a resize, rotate or copy draws its result into a destination and that final blit fails, the error is logged under "Blit()" rather than under the operation the caller used. That makes the log misleading about which call went wrong. Every such failure should be reported under the name of the public operation. Separately, the resize and rotation paths each carry their own hand-written sequence for allocating the result, locking both surfaces, freeing the working copy and discarding a half-made result. These two copies should become one shared path so their cleanup and failure handling cannot drift apart.

Today ResizeArea and RotateResize repeat the same sequence. Each makes a result with NewSurfaceLike from the working surface, takes a PixelLock on the working surface and on the result, draws only when both locks are ok, frees the working copy when it is not the source, and frees the result and returns NULL when nothing was drawn. ResizeArea also builds its AxisMaps before locking and copies key and alpha after the locks are released. RotateResize calls PrepareRotated before locking. Both then hand the result to Deliver, and Deliver logs a failed blit with the fixed label "Blit()".

The logging problem is simple. Deliver has no way of knowing which operation it is serving. I will give it an op parameter and use that for LogError, then pass op through from ResizeArea, RotateResize and CopyArea in the other file. The header declaration changes with it. Any other callers of Deliver will probably fail to compile until they pass op as well, and I need to check that each one is updated.

For the duplication, I will factor out a small template that takes the source, the working surface, the size, op and a drawing callable. It allocates, locks, calls the callable with the result, frees the working copy, and drops the result on failure. I prefer a callable returning bool over a helper that takes a mode flag for "resample or rotate". Each caller keeps its own drawing logic, and a step that can fail can still veto the result. The MapAxis calls can fail, so in ResizeArea they now run inside the callable, and a false return gives exactly the old outcome: result freed, work freed, NULL returned. The rotation callable always returns true, as before.

Moving that work inside the callable changes its order. The AxisMap setup, CopyKeyAndAlpha and PrepareRotated now run while both surfaces are locked. Building the maps does not touch pixels, so that is harmless. Setting the colour key or alpha on a locked surface, and whatever PrepareRotated does to the result, probably does not matter either, but I still need to read PrepareRotated and CopyKeyAndAlpha to confirm. CopyKeyAndAlpha now also runs only when drawing succeeded, which matches the old condition of result and drawn both being true.

Edge cases should stay the same. A negative width or height still means mirror or flip, and the magnitude is clamped to at least 1; std::max just says that more compactly. A NULL result from NewSurfaceLike still frees the working copy and returns NULL. If a lock fails, the callable never runs, so no pixels are touched and the result is discarded. The working copy is freed in every path, because the template frees it whether or not drawing succeeded. The bilinear step calculation, with its one-pixel-shorter span, keeps the same formula, and the centring offsets passed to PlaceAt are unchanged.

A test should pin down that a failed final blit logs under the calling operation's label and not "Blit()", for resize, rotate and the copy operations alike, if a reliable way to make the blit fail can be found. The existing resize and rotation tests should keep passing unchanged. Those cover mirrored and flipped sizes, nearest and bilinear at 8 and 32 bits, and key and alpha carried into the result, and passing them is the check that the shared path behaves like the two copies it replaces.